Warnings and errors written to the run log all go through plain log lines. Nothing tells a notice such as the public-transport-only arc fallback apart from ordinary output. Each message should be logged at its real severity so warnings can be told apart, and the old kwt utilities header should give way to the conversions header.

In FlujoSatPublico, when a public-transport-only arc has no general twin and its total flow is zero, the code writes an "ATENCION" message through build.Log.Line and then assumes a saturation flow of 1800. That message is a warning in all but name. Because it goes out as a plain line, any later handling by severity can only guess from the text prefix. The same pattern shows up across the readers and writers, so I want the call to state its severity through Warning instead of leaning on the "ATENCION" text.

The message text, the arguments and the returned 1800 all stay the same. Only the severity call changes, and the include moves from util/kwt_utils.h to util/conversions.h. I should still check that conversions.h provides whatever this file used from the old header. A test should cover a public-only arc with zero total flow. It should check that it returns 1800 and that the message is recorded as a warning with its wording unchanged. It should also check that an arc whose twin exists still returns 0 and logs nothing.